The showdown panel test and the calculator test each carry their own copy of the same loop that waits for a calculator's figures, the final ones when asked. Keep one shared wait in the test support code so both suites behave alike and stay in step.

Right now TestShowdownPanel::Wait_For_Figures takes the panel's Calculator and checks whether figures have come. That means Has_Result, plus Latest().final when final figures are asked for. If they have not come, it starts a QEventLoop and quits it on a resultReady that meets the same condition. The showdown calculator test has a free Wait_For that does the same thing. With two copies, a fix to one, such as how a result that is already there gets handled, can miss the other.

I am moving the body into testsupport as Wait_For_Figures(const showdown::Calculator&, bool). It uses QObject::connect because it is no longer inside a QObject. The support header now needs showdown/calculator.h, and the QEventLoop include moves to the support source. The panel method stays as a thin wrapper so its callers do not change. In the calculator test, every Wait_For call switches to the shared one. The early return when figures are already present must be kept. The existing tests should still pass unchanged.